Every test fixture resets the runtime by hand. It clears the error state, reinitialises the file slots, and unhooks reporters, message boxes and console routines. These lists drift apart, so a missed line leaks state into the next test. Each test should instead start from the state a fresh process would have, without every fixture having to list what to undo.

Right now the ErrMessages fixture calls RUN_ResetErrorState in SetUp and again in TearDown, after ERR_InitMessages. Reports extends this. It calls IO_InitFiles in its own SetUp. In TearDown it unhooks the user reporter, message boxes, the error box function and the console routines. The Writef and Files fixtures, the Run fixture and the RunError tests each keep their own copy of this cleanup. Any piece of state one of them forgets carries over into later tests. The runtime is getting a reset of its registered parts, RUN_ResetParts. Its own part closes files, puts devices and console routines back, empties facts and clears the error state. The test harness can run it between tests instead of each fixture doing it.

So the manual resets come out of both fixtures. ErrMessages keeps only ERR_InitMessages in TearDown, because that restores the message table its tests swap out. I'm less sure the shared reset puts that table back. Reports keeps what it actually needs: clearing its globals, the message file, and the console hook. I still need to check that the harness really calls the reset before each test, and that the reset returns reporters and message-box settings to their defaults.